The invoice benchmark runs the batch through the test server only at the very end, after every local measurement. To look at the server's round trips alone, I have to sit through the whole local run first. The exit status also ignores the server batch: if invoices fail there, the program still reports success as long as the local batch was clean. I want to be able to run just the server batch by passing `--server`. I also want failures in the server batch to make the program exit non-zero in both modes, so a broken server run can't pass unnoticed.

Today `batchAgainstAnchor` returns nothing. It times the batch, rewrites the same rows with block inserts as an anchor, and reports the ratio. It throws away the batch result's failure count. At the end of `main`, a block checks `bench::serverNamed()`. If a server is named, it builds a server `BenchDatabase`, fills an invoice month, opens a lookup and calls `batchAgainstAnchor`. If not, it prints the "no server figures" note on `out`. The exit code then depends only on the local `result.failures()`. Server failures are invisible, and there is no way to reach the server batch without the whole local run first.

The work elsewhere is about cutting round trips through a server: owners read ahead in groups, and one savepoint per owner that is never released. So I want to measure the server path on its own. I'll make `batchAgainstAnchor` return whether its batch had no failures. I'll also lift the server block into its own function that returns that flag. When no server is named, it prints the same note and returns true, so a missing server environment is not a failure. That note now goes to its own `QTextStream` on stdout rather than `main`'s `out`. `out` is probably flushed by its `Qt::endl` calls, but the ordering is worth a glance.

In `main`, right after the lock-folder setup, I'll check the application arguments for `--server`. If it is there, I run only the server batch and return 0 or 1 from its flag. This skips filling and opening the local database entirely, and I'd rather do that than add a flag that skips individual local sections. At the old end of `main`, the same function replaces the inline block. The exit code combines it with the local failures. The server call comes first in the expression, so it always runs rather than being short-circuited away.

Checking by hand: running with `--server` and no server environment should print the note and exit 0. With a server named, it should print only the server ratio line. A full run should still print everything it did before. It should also exit 1 if either the local or the server batch records a failure.